Our PDFs can only print what fits in Windows-1252 through the standard Times fonts. Chinese place names, decomposed accents, narrow no-break spaces and similar characters come out as "?" or wrong glyphs. We want every script and French typography printed as typed, with the fonts embedded as subsets and text that PDF readers can still extract. The test helpers that inspect our PDFs assume Times fonts, uncompressed streams and one-byte text strings, so they must be able to check and read these new files.

Today the font check in problemesPdf runs pdffonts, keeps the first word of each line after the two header lines, sorts the names and requires exactly Times-Bold and Times-Roman. fluxObjet asks qpdf for the raw stream data. The test fixture decodes each Tj operand by cutting off the parentheses and reading it as Windows-1252. All three assumptions break once the writer embeds CID TrueType subsets. The content streams are probably compressed with zlib, the glyphs are two-byte hex codes, and the font names carry a random subset prefix.

For the font check, comparing names no longer works because the prefix changes. I will check the shape of every font line instead. A line must match a regular expression for a six-capital-letter prefix and a plus sign, then CID TrueType, Identity-H, yes for embedded, subset and Unicode map, an object number and generation 0. The check still requires a zero exit code and no error output. It now also needs at least the two header lines, and the loop then tests every line after them. If any line fails, the full pdffonts output goes into the problem text as before.

fluxObjet switches to filtered stream data so qpdf inflates the stream. That helps every caller that parses content streams, and lignesFlux keeps working on plain text. To turn glyph codes back into text, I read the font references (/F1 and so on) from object 2, which probably holds the page resources. For each font I follow its ToUnicode reference and parse the `<XXXX> <YYYY...>` pairs into a map from code to text. I convert the target hex four digits at a time into UTF-16 units, so surrogate pairs and multi-character targets come out right.

I move the fixture's parsing into a shared textesFlux so other tests can use it. It walks the content stream of the page object at 2*k+4; the old fixture's object 6 probably corresponds to a default k of 1, and the header needs a look. It opens one entry per BT block. It keeps the first Tf of that block as the font line and the last Td as the position. It appends Tj text as it goes, so one block printed in several faces still gives a single text. A literal string still goes through Windows-1252 after unescaping parentheses and backslashes, in case some output still uses it. A hex string is decoded through the current font's table. A code with no mapping shows as "<?n>" so a test fails visibly instead of silently dropping a character. I also add caracteresDesPolices. It rewrites the file with qpdf --qdf into a temporary directory and collects every character named in the bfchar blocks, which lets a test ask which characters the embedded subsets cover.

Other places have to follow. The fixture's textes helper becomes a thin wrapper over textesFlux. The hypotheses test can no longer hard-code x positions such as 140 and 150, because the widths now come from the real font metrics. It should compute them from Pdf::LargeurPoints with blanks included, and still pin the first one, 135, as an anchor. The writer side, with its font selection, compose handling control characters, and a codeDe fallback for characters no face has, lives elsewhere.

Tests should pin down several things. pdffonts must report only embedded subset Identity-H fonts with Unicode maps. Extracted text must round-trip accented and CJK text with no "?" in it. A guide using several scripts must pass qpdf --check and keep every word's right edge within the margin.